Command-line parsing runs before the toolkit is initialised. GTK's option handling sets the locale from the environment at that point, numbers included. Programs then end up with a locale-dependent decimal separator. The locale should always come from the environment except for numbers, which always use a point, and it should stay that way whether or not parsing happens first.

Today `runtime_init` is the only place that sets the locale. It calls `setlocale(LC_ALL, "")`, then `setlocale(LC_NUMERIC, "C")`, then `gtk_disable_setlocale()`, and only after that `gtk_init_check`. `command_line_parse` hands the arguments to GLib/GTK option parsing, probably before `runtime_init` has run. Reading GTK's options would set the locale, so by the time `runtime_init` runs it is too late. Numbers may already be formatted with a comma.

I'll move the locale setup into its own function guarded by a static flag, declared in the toolkit's internal header. Both `runtime_init` and `command_line_parse` will call it. The flag keeps the setup to a single run no matter which entry point comes first, and it is separate from `Initialised`, so parsing does not mark the whole runtime as initialised. A test should run command-line parsing under a comma-decimal locale and then check that numbers still print with a point while the other categories still follow the environment.